The colour bar tests reach into the editor's internals. They read CurrentStep, Drag and IgnoreStepPress as bare fields. They look up actions by strings such as "CurBrt0Action". They also have to call UpdateColourLabels by hand before checking the bar. This ties the tests to spellings and bookkeeping details instead of to what the user sees. The editing state is being moved behind accessors and the actions behind a typed command list, and the tests need to follow. They should read state through accessors, name commands by type, and expect the bar's labels to be current without a manual refresh.

Today these tests read Edit().CurrentStep, Edit().Drag and Edit().IgnoreStepPress directly as data members. They fetch actions by name string, and they call form->UpdateColourLabels() explicitly before asserting that the value labels read "---". The sibling test files (step commands, lane, mark bar) are moving the same way. They use CurrentStep(), Drag() and Command::StepColour / Command::AddStep, and set the current step through S().FocusStep(0, StepFocus::Quiet) instead of assigning the field. So the editing state is probably becoming private with read-only accessors, and actions are probably keyed by an enum. This file has to match or it won't compile.

I'll replace the field reads with CurrentStep(), Drag() and StepPressIgnored(), and the "CurBrt0Action" lookup with Command::ZeroBrightness. I could keep the string names alongside the enum, but that keeps typos possible, and the other tests already drop them. I'll also remove the manual UpdateColourLabels call. Once state only changes through the owner, starting a show should refresh the bar itself. Keeping the call would hide a regression where the labels go stale.

That removal is the riskiest part. I need to check that StartShow, or whatever sets the current step to -1, actually refreshes the colour labels. Otherwise the "---" assertions fail. The double-click test still has to confirm that no step-press guard is left and that the next press starts a brightness drag. The line-tab test should still see CurrentStep() become -1 when the tab changes. Any remaining string-keyed action lookups elsewhere in the project still need a look.